HistoryWriter and StatTableDump each come with their own file-writing entry points. These entry points duplicate the open/commit/failure-message plumbing and take error out-parameters. Saving should go through one shared text-save path that returns a result with an ok flag and a message. The small helper that checks a failed write under a file-size limit must keep its behaviour.

Today this helper lowers RLIMIT_FSIZE and builds 20000 lines of "Ann × Bob = 7.3%". It then calls HistoryWriter::writeFile with a QString failure out-parameter, prints the failure and returns 0 only when the write failed. writeFile itself opens a SafeSaveFile, wraps a TextWriter, writes the lines and commits, filling the failure text on error. I am moving that plumbing into saveText in platform/TextWriter.h. HistoryWriter keeps only write(writer, Lines, progress) as the body, and Lines::of adapts a QStringList. I prefer this to keeping a writeFile overload per caller because FrmTX5, the benchmark and StatTableDump all need the same open/commit sequence.

Here I pick the encoding with TextWriter::encodingFor(lines), as the old QStringList overload did. I print saved.message and return 1 when saved.ok. Lines::of captures the list by reference, and that is fine here because lines outlives the call. A test should still pin that the oversized write fails with a non-empty message and exits 0.